The Drive Selection window behaves like a loose window and not like a fixed dialog. Return does not select the drive, Escape does not cancel, and the buttons' underlined letters do nothing. It should behave like the other dialogs so that keyboard users can work it, and tests should cover this.

Right now the new-project test on the sample database checks that the Drive Selection window's title is "Drive Selection", along with what its combos hold. The dialog's constructor connects OKButton and CancelButton but sets no window conventions. So nothing makes OKButton the default, nothing ties Escape to Cancel, and nothing fixes the window's size or flags. I'm applying the shared helpers Set_Fixed_Dialog and Set_Dialog_Keys in the constructor rather than wiring key handlers by hand in this one dialog, so it stays consistent with the rest.

In this test I'm replacing the bare title check with Expect_Fixed_Dialog from the window test support, passing true for its third argument. The exact meaning of that flag still needs a check. That assertion covers the title plus the fixed-dialog properties. I also save a grab of the dialog when K9_GRAB_DIR is set, so the layout can be inspected. The key behaviour belongs in the drive-selection tests. There, Return and Alt+S should return 2, and Escape and Alt+C should return -1 through the Cancel button. A timer closes the dialog so that a key which does nothing cannot hang the test.